Log windows can only receive plain text lines over TCP. Users want a window that takes syslog messages on its port, with a way to see each line's sender address. The status text should also say when syslog messages were lost or could not be framed, so drops are never silent.

Today LogWindow records only listen_port and local_only from its configuration. It passes those two to log_channel->listen, and configuration_to_save rebuilds them together with the log file name and the arrival-times choice. holdings_text gives senders, lines and megabytes, and nothing else. I'll give the window a net::Protocol member that defaults to lines. set_up will fill it in, hand it to listen, and save it again. The sender-address toggle will follow the arrival-times pattern exactly: a query, a setter that reaches both memos, and a choose_ variant that remembers the choice when the window is saved.

For syslog windows, holdings_text will begin with "syslog · ". It will append a lost count and a framing-error count only when each is above zero, and "framing error" will take a singular form for a count of one. Line-protocol windows keep today's text. The main window's menu also needs a second checkable action, which means generalising the arrival-times action helper. Tests should cover the exact holdings text for zero, one and many errors, and check that the protocol and sender-address choice survive a save and restore.